Pivot tables read from binary workbooks have no record of where their grand-total row and column sit, or which rows are subtotals or subheadings. The test description of a sheet should show these so that tests catch regressions in the pivot layout.

The Describe helper builds one line per table. For a pivot it prints the table options, then firstHeaderRow, firstDataRow, firstDataCol, pageFieldCount and pageRows, then the style name, whether it is styled and the column captions. The reader is starting to fill grandTotalRow, grandTotalCol, subtotalRows, subheadingRows and blankRows on the PivotLayout from the row and column item records. Without new fields in the output, a test can't tell whether those offsets are right. I'll add the grand-total row and column as numbers, plus the sizes of subtotalRows and subheadingRows, separated by commas, before the closing space.

I'm printing counts rather than whole lists to keep the line short. blankRows stays out of the output for now. That means a test can't yet catch a blank-row offset that is wrong. I still need to check what grandTotalRow and grandTotalCol hold when a pivot has no grand-total item. That default becomes part of every expected string, so all pivot expectations need updating. Tests should cover a pivot with both grand totals, one with several row fields that produces subheadings, and one with subtotals.